Every screenshot test repeats the same few lines to bring up the main window and centre it on the primary screen. It opens the app URL, takes the main window, optionally resizes it, and moves it to the screen's centre. Several tests also copy the same helpers for finding the visible icon view and an item's row. This duplication drifts and clutters the tests. The tests should share one way of putting the main window on screen, centred and at an optional size, so each test reads as what it checks.

In the Quick Look screenshot test, the main window is opened by calling openURL with the "action?open" URL on VantrelApp. The test then takes mainWindow(), reads the primary screen geometry into a local, and moves the window so its centre sits on the screen's centre. The other screenshot tests (empty trash, folder error, transfer progress, icon view, keyboard navigation) repeat the same thing, sometimes with a 1000×640 resize first. Some also repeat a rowOf loop and a visible-KQNSCollectionView search. I want one shared header under tests/app that opens and centres the window, taking an optional size, and returns the QMainWindow pointer or null. It should also hold rowOf and visibleIconView for the icon tests. That beats a fixture method because the keyboard test builds the app in SetUp and the others build it in the test body, and a free function taking the app by reference covers both.

The Quick Look test still needs the screen centre afterwards for its centring check. So I read primaryScreen()->geometry().center() at the point of the expectation instead of keeping the early local. The tolerance stays a manhattan length of 4. The resize has to happen before the move, or the centre is computed from the old size. The helper must keep that order. The header probably pulls in VantrelApp, so the direct include can go. The existing tests keep pinning the behaviour: the window ends up active, and the panel's centre is within 4 of the screen's centre.